On the save-report page, the gender, phone, birth date and age fields sit on one fixed horizontal row. On narrow windows, and with long German captions, the edits get squeezed until they are unusable. The row should split onto two rows when space runs short and return to one row when the page is wide again.

Today buildUi puts the person fields in a single QHBoxLayout. That is the gender caption and box, then phone, birth and age, each caption followed by an edit with stretch 1. Nothing reacts to width, so shrinking the page only compresses the edits. I am replacing the row with a grid. It gets re-laid-out from a width check that adds up the name caption column, the gender box, the three captions' size hints, the spacing, and a minimum usable edit width of 170 px. If that sum exceeds the page width less the card layout's margins and 8 px, the grid becomes two rows: gender/phone on top, birth/age below, with birth aligned under gender. A grid keeps the columns aligned, which two stacked box layouts would not. I only rebuild when the one-row/two-row state actually flips. This probably hooks into resizing and caption retranslation, and the new caption-width helper needs checking to see how it feeds in.

The test should cover a page resized from 1600 to 900 and back. At 1600, birth shares gender's y and its width is at least 170. At 900, birth sits below gender at the same x. The test also pins the order-number and inspector widths, 411 and 311, so that other width logic is not disturbed by the rearrangement.